The realtime commands do nothing today. Run > Realtime (Activate Input, Activate Output) and Tools > Realtime Data (Input, Output) are empty stubs. Users need realtime input to poll the station readings file and realtime output to write the results file while switched on. The menu-tree test should then show these submenus as working.

Right now the expected menu tree flags mnuRT2 "Realtime" and mnuRD "Realtime Data" with the "|L" marker. Other entries such as Smoke Simulation and Sourcing Simulation carry the same marker. It probably marks commands that have no working handler yet. That fits the code, where mnuRemote_Click, mnuRealOutStart_Click, mnuRemoteStation_Click and mnuRealOut_Click are empty bodies. I am moving those handlers into a realtime module. MainForm gets Timer1 to poll the readings file and Timer2 to write the results file, each connected to its own timeout slot. Each ticks only while enabled with an interval above 0. The shared state also needs the new settings registered (input and output files, intervals, the output on flag, resimulate on input, and the output-failed flag).

Once the handlers are real, I drop the marker from exactly these two submenu lines. The child lines never carried it. Every other marked entry keeps its "|L", because those commands are still unimplemented. The tree test should pin this down: the two Realtime submenus and their four items are present and unmarked, and the remaining marked entries are unchanged. That way, a later regression back to stubs or a stray marker change shows up.